The text-to-speech bindings for synthesizing speech and normalizing text still reply that they are not built. Any frontend that calls tts_synthesize or tts_normalize gets that reply and produces no audio or normalized text. Both commands should run the real speech work with the arguments the caller already passes. They should return its result as JSON, or pass its failure back to the caller.

Both tts_synthesize and tts_normalize already parse their arguments and return early on a parse failure, then co_return not_built. The speech layer probably has sorelvian::tts_synthesize and sorelvian::tts_normalize, declared in speech/synthesis.h and speech/normalize.h, that take an argument aggregate plus the AppHandle. It is worth a quick look to confirm their signatures and field order before I wire them in. My plan is to build SynthesisArgs and NormalizeArgs from the parsed values, moving the strings and optionals, and co_await the speech call. On failure I return result.failure(). On success I return to_json(*result), which assumes to_json overloads exist for both result types; I still need to check that.

The obvious form is to brace-construct the aggregate directly inside the co_await call. I avoid that because GCC 12 destroys a braced temporary inside a co_await expression twice. So I name body_args first and move it in, and I leave a comment explaining why. The other bindings and run_blocking follow the same rule. Tests should pin down three things: a successful call returns the JSON shape of the result, a speech-layer failure comes back as a failure reply, and argument parse failures still return before any work runs.